There should be a way to check map files from the command line, named `--check`, that lists every problem a map has or else gives its best score. Today the loader stops at the first fault. A map with no player is refused outright, so a checker built on the game's rules could never report that alongside the map's other problems. The "couldn't open map file" message is also written out separately in several places.

Right now the `playableEntities` rule covers two things. It checks that entities face 0 to 360 degrees and stand on a map cell, and `ReadEntities` also uses it to refuse a map that has no player. A checker that wants the game's rules, but wants to name the missing player as one problem among many, can't turn the refusal off without also losing the angle and position checks. So I'll split the player requirement into its own `needsPlayer` field, set it in `GAME_MAP_RULES`, and derive `CHECK_MAP_RULES` from the game rules with only that field cleared. That way the checker can't drift from what the game accepts. `ReadEntities` then has to test `needsPlayer` instead of `playableEntities`. I still need to look at whether any other rule set relies on the old coupling.

The "Couldn't open map file: " text currently lives separately in `Game::LoadMap` and `Map::GetHighScore`. The new `--check` path needs it too, so I'll declare `MapOpenError` next to `MapLoadError` and use it in all three places. A fuzz test should pin down that the checker either refuses a file with one of the loader's messages or agrees with `GetHighScore` on the best score.